Iterating a query with forEachRow is unreliable when the row handler itself runs statements. A handler that runs enough new statements can overflow the statement cache, which gets cleared, and one that runs the same SQL as the loop reuses and re-executes the very statement being iterated. Either way, the loop's statement can be destroyed or reset mid-iteration, so rows can be lost or the program can crash. Row handlers should be free to run any statement, including the loop's own query, and the loop should still see every row.

Today forEachRow calls run(), which looks the SQL up in m_statements, prepares and inserts it on a miss, binds the parameters, executes it and returns a reference into the cache. The loop then calls next() on that reference and hands each row to the handler. The reference stays valid only while the cache is left alone. The handler is arbitrary code, though. If it runs a statement that is not cached yet, the insert can invalidate references into the hash, and once the size passes 256 the whole cache is cleared, destroying the QSqlQuery under the loop. If it runs the loop's own SQL through run(), it gets the same cached object, rebinds it and re-executes it, which resets the cursor the loop is reading.

The fix is for the loop to own its statement while it runs. I'll split run() into pieces. takeStatement removes the cached query for the SQL, or prepares a new one on a miss. keepStatement does the size check and the clear, then puts a query into the cache. bindAndRun binds the parameters and executes through the existing execute(). run() keeps its current behaviour on top of these pieces, and forEachRow takes its statement out of the cache, loops over it, and puts it back only after a clean finish. Guarding the cache with a lock or skipping the clear during loops would still leave the same-SQL case broken, so moving ownership of the statement is simpler and covers both problems.

Edge cases: a nested run of the same SQL finds nothing in the cache while the loop holds the statement, so it prepares a fresh one and caches it. When the loop then returns its own statement, emplace probably just replaces that entry. If the loop fails, fail() throws before the statement goes back, so a broken statement is simply dropped. The isOpen check that run() used to do now has to live in prepare(), which I still need to confirm.

The test should iterate a ten-row recursive CTE. For each row the handler runs 40 distinct scalar selects, about 400 new statements in total, well past the cache limit. It also runs the loop's own SQL and checks that the result is 1. At the end all ten values must have been read, in order.